The version 3 assertion in the LevelFile ReadsEveryFileVersion test is laid out differently from how the project's formatter would lay it out, so a format check flags this file. It should be reflowed to the formatter's layout, with the expected dump text left exactly as it is.

The EXPECT_EQ for the version 3 level puts the expected text on its own line below EXPECT_EQ(Dumped(level), and splits it into two adjacent literals, the first ending in "\nbox 0.25 0 " and the second starting "0.5 1 0 0 60 10". The formatter instead keeps the first literal on the EXPECT_EQ line after Dumped(level) and aligns the continuation under it, which moves the break point to just after "\nbox ". This is purely layout. The only thing I must check is that the joined string stays byte-for-byte the same, including the single space at the break and the embedded newlines, or the comparison with the dump fails.

I would rather let the formatter choose the split than hand-edit it, because a hand-chosen split would probably be undone the next time the file is formatted. No other code needs to change, and no new test is needed. The existing assertion already checks the version 3 dump. It should still pass with the same expected text.